When a file-store listener is active, the inotify descriptor it opens for watching stays open in programs the process later launches, such as the kiosk tools. Those child programs should not inherit the watch, and a test should guard against this happening again.

Programs started by a listener process inherit any descriptor that lacks the close-on-exec flag. That flag can be set at creation, and I probably need to make sure the inotify instance is created with IN_CLOEXEC or marked afterwards. If it is not set, every kiosk tool launched after listen() keeps the watch open, and each one probably holds a queue it never reads. The fix itself belongs in the watcher code. This test file only needs to check the result.

I place the check right after listen(handle, recorder) in the existing half-written-files test, so it runs against a real handle. The test walks /proc/self/fd and finds descriptors whose symlink target is "anon_inode:inotify". For each one it asserts that fcntl F_GETFD reports FD_CLOEXEC. A descriptor can close while the loop is running, so I read the link with the error_code overload and skip any that error. I also require at least one match. Otherwise, if the watcher ever switches mechanism, the test would pass while checking nothing. This relies on Linux procfs, and the fs, fcntl and error_code includes still need a look.